Serializing containers full of plain scalars is slower than it should be. Every value in a list, tuple, dict, or row of records goes through the general serialize dispatch. Exact ints and floats are then written by out-of-line functions, and ints above the inline range push the flag byte and the varint bytes one at a time. Strings, ints and floats make up most real payloads, so this per-item overhead dominates. We want container items of these types encoded faster. The output must stay byte-for-byte identical, and nothing should change for other types or for top-level values.

Today `serialize_int` and `serialize_float` are marked `gnu::noinline`, so every int or float costs a call, and container loops reach them only through `serialize`. I probably have to check how `serialize` branches on type, but either way an item pays for that dispatch and then for the scalar call. For an int outside the inline range, `serialize_int` calls `buffer.push` for the sign flag and then `encode_varint`. On a buffer that can lend room, that is several capacity checks where one would do. `write_flagged` already handles this case. When `ReservingBuffer<B>` holds, it reserves once, writes the flag, writes the length byte or `write_varint_long_form<255>`, and commits once. Otherwise it falls back to pushes.

I want to reuse that approach for ints. First I pull the "one byte if below 255, else long form" logic out of `write_flagged` into a small always-inline helper that writes a varint at a raw pointer and returns its length. `write_flagged` calls that helper, so its output stays the same. Then I add a flag-plus-varint writer. It reserves `1 + MAX_VARINT_LEN`, writes the flag byte at position zero and the varint after it, and commits `1 + length`. On non-reserving buffers it keeps exactly the old push-then-`encode_varint` sequence. `serialize_int` uses this writer for both the positive and the negative branch. The negation stays in unsigned arithmetic so that -2**63 is still exact. The reserve size has to cover the longest varint the long form writes. I am assuming `MAX_VARINT_LEN` is that bound, and I should confirm it matches `write_varint_long_form<255>` for a full 64-bit value.

For dispatch, I add an item-level entry point. It compares `Py_TYPE(obj)` by identity against `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type`, calls `serialize_str`, `serialize_int` or `serialize_float` directly, and sends everything else to `serialize`. Exact type identity matters here. Subclasses of int, str or float must still go through `serialize`, whatever it does with them, so only exact types take the fast path. For that reason I do not use `PyLong_Check`. To get the calls inlined into container loops, `serialize_int` and `serialize_float` change from noinline to always_inline. The rarely used big-int path stays behind `serialize_big_int`, so the inlined body stays small.

I keep `serialize` as it is rather than reordering its branches. Top-level and nested-container calls keep their current behaviour, and only the hot loops gain the inlined fast path. The container code in the other file has to call the new entry point in four places: the sorted-dict value loop, the dict iteration loop, the record-row writer, and the list or tuple element loop. In the sequence loop the item is already kept alive by `hold_if_needed` before the call, which is what the new function's comment requires of callers. Dict keys still go through `write_dict_key`.

Inlining always_inline scalar writers at four call sites for each buffer type will grow code size. That trade is intended, but I should keep an eye on the sizes.

Tests should pin the exact bytes for ints at the boundaries inside containers. That means 0 and the inline maximum, one past it, values around 255 where the varint switches to long form, 2**63-1, -1, and -2**63. They should also cover floats, including negative zero and NaN bit patterns, and strings, all inside lists, tuples, dicts and row-shaped lists of dicts. Each case should run for both reserving and non-reserving buffers. Subclasses of int, str and float as container items should produce the same output as before. Finally, a buffer that fails to grow should still make serialization return false.